Calling user functions and resolving bare names is slower than it needs to be in tight loops. When a name is not a variable, the interpreter repeats work it has already done before reaching builtins, user functions and function files. Name resolution and calls should get cheaper with unchanged behaviour.

In evaluate, the Name case already looks the name up in workspace_ and only falls through when it is not a variable. It then calls eval_name, which runs the same workspace lookup again before trying call_builtins, find_function and load_function_file. find_function also takes a plain std::string_view, so the precomputed hash in NameKey is thrown away and probably recomputed inside the function table. I will split the non-variable half of eval_name into its own member, eval_callable, and have evaluate call it directly. eval_name keeps its variable path and then delegates, so other callers behave as before. find_function will take the NameKey. I still need to check that functions_.find accepts a NameKey together with running_file().

The header needs the new declaration and the changed find_function signature. Alongside this, call_user can bind up to four arguments in a fixed array and only allocate a vector for longer argument lists. Tests should cover several things. An unknown name still raises kErrUnknownName. A function loaded from a file is found on the retry. By-reference arguments still alias the caller's variable. Calls with more than four arguments bind correctly.